The lossy relay accepts a --to address that is its own listening port, for example --listen 40000 --to localhost:40000. Every datagram is then sent back round the link and counts as a new game each time, so the relay fills itself up instead of reaching a server. That start-up should be refused with exit code 2 and a clear message. The usage text also needs to say when a silent game is forgotten and to state the waiting-datagram limit accurately.

Today parseLossyOptions checks that --listen is a valid port and that --to parses as HOST:PORT on 127.0.0.0/8 or localhost, but it never compares the two. When the target is the relay's own port, each forwarded datagram probably leaves from a per-game socket with a fresh source port, comes back in on the listening port and looks like a new game. That repeats until the place for games runs out. I will refuse the pair as soon as --to is parsed: if out.to.ip equals platform::loopbackIp and out.to.port equals out.listenPort, I set problem to "--to cannot be the link's own port" and return OptionsResult::refused. That is the same exit path, with code 2, as every other bad option, and it is cheaper than trying to spot the loop while the relay runs. I compare against platform::loopbackIp rather than the whole 127.0.0.0/8 range, because the listener probably binds only that address, so 127.0.0.2 on the same port is a different endpoint and stays allowed. localhost probably resolves to loopbackIp, so it is caught too. A comment will explain why the check exists.

In the options table, localhost:40000 should be refused with a message containing "own port", and 127.0.0.2:40000 should be accepted. Separately, I am correcting the usage text. The stats line should say that a game silent for 120 s is forgotten. The queue sentence should say that at most 2064 datagrams wait at once, and that at most 16 of them may be longer than 2048 bytes, up to 65507.